Some test sources no longer match the layout the project's formatter produces, so a formatting check or reformat run keeps reporting changes in them. The records tests are the main case: long data-row lines, a wrapped call to the available-file-path helper, and rows with several string literals in a row are laid out by hand. Separately, two other test files each keep their own identical helper that catches URLs opened in the browser. The tests should be laid out as the formatter expects, with the URL helper shared between those files, and no test's data or behaviour should change.

In the records test file everything already works. The state setter rows, the available-file-path rows, the call to TaskBasis::getAvailableFilePath and the time value rows all produce the right data. The only problem is layout. Several lines go past the column limit, such as the "waiting from %d" row. The getAvailableFilePath call has each argument aligned under its opening parenthesis instead of wrapping after the parenthesis with one indent. And the newRow lines pack several string literals onto one line after the `<<` operators. The formatter probably breaks between consecutive string-literal operands of `<<`, and that is why it keeps flagging these lines.

So for this file I only reformat, and I do it the way the formatter would rather than by my own taste. Hand-tuning into some other shape would just be rewritten on the next run. The result looks uneven in places. In "free", "taken" and the others, "wav" and the expected name each sit on their own line. In the time rows, the line breaks between the two strings while the second stays beside the qint64 value. I keep that unevenness because it is what stays stable under the tool. Reordering columns or pulling values into variables to shorten lines would change more than the formatting needs, and it would make the data harder to compare with the addColumn declarations.

The real risk in a pure layout change is touching a value by accident, so I check each row against the current one. The state rows keep `(from == 2 ? 3 : from)` for finished and 1, 2, 4 and 5 for the other setters. The file rows keep their marker suffixes "dir.mp3/", "link.mp3@" and "secret.mp3!". The odd "empty extension" row still expects "a." from name "a" and ext "". The time rows keep the sentinel qint64(-3661001) for "one day", "negative" and "far past a day", and 1000LL * 86400000 keeps its LL so the multiplication does not overflow int. The row names must stay exactly the same too, since they identify the rows when results are reported.

The other change is in the update and shell tests. Each defines the same UrlCatcher QObject with a `urls` list and an `open` slot. Each also registers it by hand for "https" and "http" through QDesktopServices and unregisters afterwards. I move the class into one shared header that both include, and both drop their own QDesktopServices include and the handler calls. Because the call sites stop registering, the shared class probably has to register itself for both schemes when it is built and unregister when it is destroyed. That part of the header still needs a look.

Moving registration into the object's lifetime slightly changes when unregistering happens. Before, it happened right after showUpdateDialog or the trigger. Now it happens when the catcher goes out of scope at the end of the test function. That should be harmless, since nothing later in those functions opens URLs. The catcher is still created before MainWindow and before showUpdateDialog, so the opens are still caught. The build may also need the shared header listed for moc, because it holds a Q_OBJECT class and no longer sits inside a .cpp that moc already processes. That depends on how the test targets are set up.

For verification, nothing new needs pinning down in the records tests. The existing data-driven tests should keep the same set of rows and the same results, and running the formatter again over the file should leave it untouched. For the URL helper, TestShell::webPages should still compare catcher.urls with exactly the one expected address. TestUpdate::dialog should still see the same choice and title, which shows the shared catcher is registered at the right moments.